The first battle, and the bonus menu when the title offers it, can stall for a moment on first display. When the game runs at a scale other than the pictures' own, their large backgrounds are only scaled when first painted. The title screen already prepares other pictures ahead of time while idle. These two backgrounds should be ready in the same way before they are needed.

ACD_Sub::prepareBattle already walks a sequence of preparation steps, one per turn, until preparedSteps_ reaches kPreparationSteps. That constant is 11 today. One step scales the battle's enemy and player pictures ahead of time, skipping the work when atPictureScale() is true. The battle's background is left out of this, although it is the largest picture. The bonus menu's background is also left out. Both are scaled sharply on first paint, which is where the wait shows. I am adding two more steps, 11 and 12, and raising the count to 13. Step 11 prepares the battle screen's background. Step 12 prepares the ACD_OmakeMode background, but only when Command_Omake() is visible. There is no point scaling it when the title does not offer that menu. Both steps skip at picture scale, like the existing step.

For the shared work I am using PrepareScaledBackground. It computes the size through ScaledPictureSize, so the prepared pixmap matches exactly what Form::paintBackground asks for, and the cached result gets reused. I also switch the existing size lambda to ScaledPictureSize so the rounding stays in one place. A test should check that after all 13 steps, painting either screen hits the cache and does not scale again.